The sequence header values (CCD window, CCD threshold, cache count, minimum bit rate) are plain ints. Other threads read them with no lock while the next sequence's header may be parsing into the same params. The end-radio browser script string is read and written the same way. That is a data race.

Separately, the status callback can only be a bare function pointer. So the stream manager cannot pass a forwarder it can close off, and a download thread that outlives the session may still call into the host.

The goal is race-free access to these results, and a status route the session can cut when it ends.

Today SSequenceThreadParams keeps nStatusCode as an atomic, but nCCDWindow, nCCDThresh, nNumCaches and nMinBitRate are ordinary ints. strEndRadioBrowserScript is a bare std::string. The header parser writes all of them, and readers on other threads pick them up with no synchronisation. For the ints, turning each into std::atomic<int> keeps the existing defaults (0, 0, 4, 0) and leaves their lock-free reads as they are.

A std::string cannot be made atomic, so I'll make it private under its own leaf mutex, csEndScript, annotated with OVR_GUARDED_BY. Access goes through a getter that returns a copy and a setter that moves in. A leaf lock means nothing else is taken while it is held, so there is no ordering risk. I'd rather not reuse csHandles, which guards the request handles. strPreSeqBrowserScript stays as it is; whether it needs the same treatment probably deserves a look. The mutex is mutable so the const getter can lock it.

StatusCallback becomes a std::function with the same signature. A host's plain function still converts into it, and the stream manager can hand in a closable forwarder. Callers that compare the callback to null or store it probably need a check.

Several call sites need updating. ParamsForNewRequest copies the header numbers and must now call .load(). The header reader's Required needs an overload taking std::atomic<int>&. The parser uses the script setter. The integration test reads the script through the getter.

Tests should confirm that the parsed header values and the "Good bye" end script still come through. Ideally a sanitizer run would also cover a concurrent read during header parsing.